Toggling word wrap in a split editor window does not reliably hold for both panes. The non-focused pane can later put the old wrap mode back on the shared document. The setting should stick in both views of every split editor window.

Today setWordWrap builds a QTextOption wrap mode from the flag. For each MdiChildEditor it calls setWordWrapMode only on currentEditor(), trusting that the mode lives on the shared document so the other pane follows. That holds for the document. But each view also keeps the mode it last set and may push that mode onto the document again, probably when it gets focus or re-lays itself out. The pane that was not current still holds the old mode, so it can quietly undo the toggle. The fix is to call setWordWrapMode on both mainView and splitView, so neither holds a stale value. Syncing from the document instead would still leave a stale per-view value behind.

The alias editors keep going through currentEditor(). I should check whether they can split too. A test should toggle wrap, then focus or relayout the other pane, and confirm the document and both views still report the new mode.